The wait-hook test in the raw HID tests claims to check that a long read made from inside the hook does not call the hook again. It does not check that. It only sums whatever the inner read returns and expects zero. That can pass while the hook re-enters itself, or fail for reasons unrelated to re-entry. The test should detect re-entry directly.

Right now `WaitHookIsServedThroughLongReadsAndSleeps` installs a hook with `kv::SetWaitHook`. The hook records the clock time, calls `hid.ReadReport(inner, 64, 100)`, and adds the return value to `nested`. At the end the test expects `nested` to be 0. That value is the outcome of the inner read, not a count of hook entries. A re-entrant hook would only show up if it happened to make the read return something non-zero. The assertion is also tied to what that read returns, which is not what the test means to check. The comment "no second call" states the real intent.

I will track the call depth instead: `depth` goes up on entry and down on exit, and `deepest` keeps the maximum. A final `EXPECT_EQ(deepest, 1)` then states exactly that the hook never ran while it was already running. It also confirms the hook ran at least once, which `calls` already hints at. The inner read stays in place because a long read from inside the hook is the case being guarded; its result is now ignored. I include `<algorithm>` for `std::max`. The other expectations, such as the check that another thread's sleep does not call the hook, stay as they are.